The MipmapChain test file does not match the project's formatting style. Its using-declarations are not in sorted order. The byte arrays for the test images are hand-aligned with extra spaces that the formatter would not produce. A formatting check over this file probably reports differences. I want the file to be formatter-clean so the check passes, and I want the test behaviour to stay exactly as it is.

The test file brings in `lum::PixelImage` before `lum::halveImage`. The formatter's using-declaration sorting orders these names case-insensitively, so `halveImage` should come first. The pixel literals in the two tests are laid out by hand. In the 4 x 2 RGB case, extra spaces group each pixel's three channels. In the 3 x 3 grey case, the spacing groups each row. The formatter instead aligns bracketed initializer lists into columns across both lines, or, for a single line, uses one space after each comma. That hand layout is what makes the file differ from what the formatter produces.

The simplest fix is to take the formatter's output and accept the column alignment it chooses. I could have kept the hand grouping with formatter-off guards. But grouping by pixel only adds a little readability, and the comments above each array already say the layout (two 2 x 2 blocks, a 3 x 3 grey square). I must check that every byte value and its order stay the same, because the expected averages in `EXPECT_EQ` depend on them. No new test is needed. The existing expectations, such as the halved width of 2 and height of 1, and the 1 x 1 corner, should still pass unchanged. Other files may need the same formatting pass.